Report objects are identified by single-letter tags, and the letters do not agree across the code. 'R' means a parameter when deciding what can be removed but the report when showing properties, and a new parameter is shown as 'W'. I want one unambiguous kind per object, so that showing, editing and removing always agree on what an object is.

Today COvInfoObject::TypeTag and the pairs recorded in Front().Shown are chars. CanRemove and RemoveObject switch on 'R', 'D', 'S' and 'T', with 'R' taken as a parameter. Yet in this test, showing a data source's properties records 'S', 'R' and 'D', where 'R' is the report. The explorer test expects a new parameter to be shown under 'W'. Nothing stops these letters from drifting apart, so I am replacing them with a scoped ObjectKind enum: None, Settings, Report, Parameter, DataSource, Sheet, Task and GridColumns. The compiler then rejects mixing it with chars.

The switches in CanRemove and RemoveObject list every enumerator and have no default, so a new kind will be flagged wherever it is missed. A trailing return false covers out-of-range values. In this test file, the sheet's TypeTag and the three shown kinds (Sheet, Report, DataSource) only need their expected values rewritten. The property bar tests and ShowObject callers change the same way. A new explorer test should check that every tree node's kind matches its root and is what gets shown, with grid columns under sheets shown as GridColumns.